The mail log parsing in the test suites is copied word for word into several fixtures: the scanner tests, the tests that write options.ini for the SMTP server, and the delivery tests each turn mail.log into a list of texts without time stamps. The scanner tests also keep their own fake lock checker for scripting which files are locked. Each copy has to be kept in step by hand, and other tests cannot reuse the fake. I want one shared way to read the log texts and one shared lock fake. The scanner tests should keep checking exactly what they check today.

Right now the scanner test fixture defines a private LockTest subclass in its anonymous namespace. IsLocked records every path it is asked about in a mutable vector, asked. It answers true when the file's filename, not the full path, is in a std::set named locked. The fixture's LogTexts reads mail.log and splits it on "\r\n". For each line it keeps the part after the first " - ". The same loop appears in at least two other fixtures. One passes log_.Path() and the other passes dir / "mail.log". All three copies match exactly, so there is no reason for three.

I am putting the parsing into the support library next to ReadFile, as a free function that takes the mail.log path. That fits better than a base fixture, because the delivery test builds its log path from its temp dir member and has no MailLog object. The lock fake moves into its own support header so that other suites can script locks as well. The scanner fixture then only forwards: LogTexts() calls the shared function with log_.Path(), and lockTest_ becomes testing::ScriptedLockTest. The include of <set> is no longer needed here.

The shared fake exposes its set as Locked, so the two places in LockedFileStopsTheBatch that assign {"b"} and later call clear() need the new spelling. asked keeps its name, so the check that exactly 2 paths were asked still compiles unchanged. The new header should still match on the filename only. It should also still record every query, even when the answer is false. Otherwise the "files after the locked one are not tested" check no longer means the same thing.

One edge case: the shared parser takes the substring after " - " without checking that find succeeded. This is the same behaviour as before. Lines always carry a time stamp, and the empty first entry in the delivery test's expected list still comes through. As a test, the existing scanner, settings and delivery expectations should pass unchanged. That shows the shared helpers behave like the copies they replace.